The script generator can damage its own work. If the output folder sits inside the local folder a repository reads from, generated files land among the repository's own files. A checked-out object can also carry the name of a file the generators write themselves and overwrite it. And a catalogue value containing a quote that is substituted into a SQL string literal breaks that SQL. Each case should fail cleanly with an error instead.

Today LoadSVNInfo builds the version's repository without comparing its source with the destination. CheckoutFile writes any name into the output folder as long as OutputFile keeps it inside that folder. Macro expansion puts values in as they are. I will give the repository interface a local-folder query that is empty for remote repositories, and the local one returns RootFolder. LoadSVNInfo then raises EFileError when the output folder equals that folder or lies under it. An empty result means there is nothing to check. CheckoutFile refuses, with EFileError, names that match the generated-file patterns (script_, changelogs_, scrpatch/scrdata/scruser). The match ignores case, and the version is regex-escaped because it is part of the pattern.

For SQL I want a separate expansion that finds the quoted literals, doubles the quotes only in the macro values that land inside them, and expands the text outside literals with plain ExpandeMacros. Doubling quotes over the whole expanded text would change SQL outside the literals, so I avoid it. Tests should cover a project or version value with an apostrophe inside and outside a literal. They should cover an output folder equal to or nested in the repository folder, and a remote repository that skips the check. They should also cover a checkout named SCRIPT_<versao>.PDC or scrpatch001_002.pdc being refused while ordinary object names still pass.